Today the program's map on show and the state carried from one run to the next sit in a single global workspace that every handler and writer reaches into directly. Each window should own that state and pass it explicitly to the handlers it runs and to the table writers. This makes the dependencies visible, lets the pieces be tested in isolation and stops hidden coupling through a global.

Right now the window header forward-declares Workspace. Button handlers have the signature void(*)(Form&), so they read and write the global ws directly. The table writers passed to SaveTable take a const Workspace&. The run guard also checks ws.running through a static RunGuard::RunInProgress(). Because the state is global, nothing in a handler's signature says what it touches. I want TForm1 to hold a Session member and hand it to every action, so the window includes the session header instead of forward-declaring a type.

I'll add an Action alias, void(*)(Form&, Session&), and use it for Act, for lastRun_ and for the ButtonSpec table, so the signature is spelled out once. The IsRun comparison also becomes typed through the alias. Plain function pointers still work as long as captureless lambdas like the STOP one convert. I'm keeping the function-pointer form rather than switching to std::function. The suggestion logic compares lastRun_ against specific handlers, and that comparison needs pointer identity.

RunGuard now needs the session too, and RunInProgress becomes a free function of a session. PickPrototype, the writers and every handler must take the session. A public session() accessor exposes it. Tests should pin down that STOP sets StopRequested on the window's own session, and that a busy guard still reports the running name.